Several test fixtures each make their own scratch folder under /tmp with hand-rolled mkdtemp code, and each cleans it up a different way, or not at all. The damage robustness test in particular shells out to "rm -rf". These tests should share one way to get a temporary folder that is always removed afterwards.

Right now RobustnessAppTest::SetUp fills a char buffer with "/tmp/lumen-damage-XXXXXX" and calls mkdtemp on it, then copies the result into folder. TearDown removes it by passing "rm -rf " plus the path to std::system. That goes through a shell, and it is a different method from the sound test's std::filesystem::remove_all and from the picture tests' makeTempDir, which falls back to plain /tmp when mkdtemp fails. The install test already has a small RAII TempFolder class. I'll move it into a shared support header and use it here. The fixture holds a const TempFolder scratch{"lumen-damage"} and a const std::string& folder bound to scratch.path, so the rest of the code that uses folder does not change.

Member order matters. scratch has to be declared before the reference so it is built first, and the folder is deleted when the fixture is destroyed, so TearDown is no longer needed. If mkdtemp fails, path stays empty. SetUp must check for that with ASSERT_FALSE(folder.empty()) before it writes the img and sounds parts or any garbage files. A test run should leave no lumen-damage-* folders in /tmp.